Several scenario test sources do not match the project's automatic formatting style. There are hand-wrapped string lists, one-entry-per-line case tables, overlong assertion lines and unevenly spaced trailing comments. Any later edit that runs the formatter therefore drags unrelated whitespace churn into review, and a format check would flag these files. The wanted outcome is test files that already read the way the formatter writes them. No test should change what it checks: the same values, in the same order, with the same comments.

The `ApplyScenario` tests compare the recorded `c.writes` against an expected `QStringList` of twenty "Name=value" strings. They also loop over a `Case` table of text inputs for the sample-rate field, covering "-1", "800", the empty string, "-", "12k", "800.5" and "801.5". Both literals are laid out by hand: the string list is packed unevenly, and the case table has one entry per line. The loudness tests in the neighbouring files have an `EXPECT_TRUE` call that runs past the column limit, plus trailing comments padded out to an arbitrary column. None of this matches what the formatter produces, so it would rewrite these lines the next time anyone touches the files.

I will let the formatter's own layout stand rather than inventing my own alignment. In the string list, that means four entries per row, padded into aligned columns. In the case table, several short initializers share a line. The long assertions break after the opening parenthesis, and each trailing comment sits two spaces after its code. Reflowing by hand in some other way would just be undone later.

The one point I need to watch is the comment "a half goes to the even neighbour". It must still end the line that holds the "800.5" case, so it keeps describing that input, and "801.5" stays on its own line after it. The order of the expected writes matters too, because the test name itself says list positions come first in their order. The repeated "AudioSampleRateValue=7" entry must keep both of its positions. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.